When a dataset sits in a folder the program cannot write to, such as a shared or read-only location, opening it through the database fails or redoes work. Its description file and distance file are always read from and written next to the dataset. The program should keep these side files somewhere it can write when the dataset's own folder is closed to it, and find them there again on later opens. Opening a flat file, opening its description directly, and re-importing a stale table should all keep working as they do now.

Today every side file is tied to the dataset's own path. In openByExtension, an .okc opened with the database goes through describedInDatabase, which checks for the twin path built by twinPath(flatPath, 3, "db"). The path is then rewritten to that twin and handed to loadFromDatabase, which works backwards with twinPath(descriptionPath, 2, "okc") to get the flat file. When the described table is gone or does not match, the fresh import is loaded from that same twin path. The distance file is written to basePath_ + ".cov". If the dataset's directory is not writable, none of these places can hold a new file.

The fix is to ask one place where a side file should be read from or written to, per extension. That place can prefer the file beside the dataset and fall back to a cache location. Once a description may live in the cache, though, it is no longer the flat file's twin, so loadFromDatabase cannot derive the flat path from it. I pass the description path and the flat path separately instead. For a .okc the flat path is the path that was opened. For a .db opened directly it is still the twin .okc, while the description itself comes from the read lookup. That lookup may find a cached copy rather than the file that was opened.

When an import happens, I take the description path from the importer rather than recomputing it. The importer is the one that decides where it could write, and guessing the same answer in two places invites drift. This applies both to the first import in describedInDatabase and to the re-import in loadFromDatabase. There the new description goes where the old one cannot be replaced, which may differ from the path the caller passed in. The existing rule that a readable description is used as is, even if the flat file changed, stays in place. It just checks the looked-up path now.

Other pieces have to follow. The header needs the new signatures. DatasetImporter needs to report the path it wrote, and its own write probably needs to use the same placement logic. Whatever reads the .cov file elsewhere should go through the read lookup, so a distance file written to the cache is found again. I add small helpers for reading and writing side files relative to basePath_ for that purpose. Any other spot that builds side file paths by hand still needs a look.

Tests should cover a dataset in a read-only directory. Opening the .okc should import, write the description into the cache, and load. A second open should reuse that cached description without importing again. Writing the distance file should succeed and put it in the writable place, where the read helper finds it. In a writable directory, the description should still land beside the dataset as before. A stale table should trigger a re-import whose description is the one actually loaded. A .db opened directly should still resolve its flat twin.